The decode helper runs out of memory on very large float pictures such as big PFM, HDR or EXR files. It keeps the whole float image in memory and also builds a full 32-bit BGRA copy before writing it to standard output. A 7000 x 7000 PFM holds 588 MB of floats plus a 196 MB copy at its peak. These pictures should decode within the memory the float data alone needs. The bytes on the output, including their row order, must stay exactly the same.

In DecodeOneInput, once the TIFF samples are mended and BMP alpha is fixed, every picture goes through ToBgra32. For float pictures that probably calls FloatPictureTo32Bits, which allocates a second whole bitmap. The helper then turns, clears and writes that copy. For an RGB float picture the copy is a third of the float data's size again, and it sits in memory beside the floats. A picture that barely fits once then fails with kDecodeHelperOutOfMemory.

I'll split the per-row mapping out of FloatPictureTo32Bits into FloatRowTo32Bits. The mapping covers grey fanned to three channels, the curve for linear-light formats and alpha never through the curve. FloatPictureTo32Bits then calls the new function row by row, so both paths map pixels the same way. The helper maps one row into a reusable buffer and writes it straight out after the header. I only take this path when nothing else needs the whole copy. The picture must be a float picture with pixels. decoded.clearPixels must be empty, because clearing works on the full BGRA bitmap. The turn must change only row order, which a new RowOrderAlone checks: no column flip, and both the TIFF orientation left after decode and the EXIF orientation upright. Any real rotation or mirror still takes the full-copy path. Rotating row by row would be a much larger change.

The order of the rows matters. The streamed rows must come out in the same order the plain path writes its flipped copy's scan lines, so I emit height-1-y when flipRows is set. Write failures return kDecodeHelperOutputFailed, as they do elsewhere. A test should compare the output bytes of both paths on a small PFM (flipped and unflipped), an RGBA EXR and a grey float image. It should also check that an EXIF-rotated float picture still goes through the copy path.